When a large file is saved through the safe writer, all of its data reaches the disk only at the final sync before the rename, so that sync stalls for a long time. The data should go to disk steadily while it is being written, so the final sync has little left to do.

Right now WriteOut loops over write calls until the buffer is drained, failing with ENOSPC on a zero-length write, and then returns. Nothing asks the kernel to start writeback. For a long file the whole dirty range piles up in the page cache, and the fsync before the rename has to flush all of it at once. I want a running count, written_, and a second count, handedToDisk_. Once the unflushed stretch reaches a fixed size, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That starts writeback without waiting for it. The file is still finished by the real sync, which stays the point where durability is guaranteed and where a failure shows up, so I ignore the return value here.

I skip the writeback call when inPlace_ is set. In that mode the writer probably isn't working on a fresh temp file that it later syncs and renames, so starting writeback there doesn't fit the purpose. I am deliberately not using fdatasync per stretch, because that would block the writer. The counters are uint64_t, and I cast them to off_t for the call. A test should check that large writes still produce the right file contents. It should also check that the in-place path never calls sync_file_range.